Backing up the album store means picking a file name each time. A folder given as the target does not get a backup inside it. A path ending in a separator yields a file named only ".pdb", and a folder with a dot in its name makes the backup fail. I want to pick a folder and have each backup land inside it under the store's name and the date. Repeated backups should sit side by side and never replace one another.

Today backupTarget only appends the store's extension when the target has no dot. Because of that, "/backup/" becomes "/backup/.pdb", a bare folder path names a file beside the folder, and a dotted existing folder such as my.folder is returned unchanged, so backupStore fails on it. The chooser in BackupStoreDialog is a save-file dialog that remembers the last file. I'll treat a target that ends in '/' or names an existing directory as a folder. The backup then goes inside it as the store's base name, a dash, the ISO date and the extension, e.g. pdate-2026-12-13.pdb. If that name exists, or is a dangling symlink, I try " (2)", " (3)" and so on.

The day becomes a parameter that defaults to QDate::currentDate(), so tests can fix it. A missing folder still fails. A plain file target keeps the old rule. The dialog switches to Directory mode and remembers the last folder instead of the last file. Tests should pin the trailing-separator case, an existing folder, and the " (3)" numbering when two names are taken. They should also check that two backups into one folder both succeed, and that a named file is still never replaced.